The graph fuzz entry point has to reset a long list of global plotting settings before each input so that one input does not inherit another's frame. The list is fragile and easy to get out of step with the library. The plotting and graph state should belong to a per-call context instead of globals. The fuzzer should then start every input from clean defaults without resetting anything by hand.

Today fuzz_graph calls a local reset_settings that writes the frame origin and a long row of globals back to the graph command's defaults. These include _org, xl, yl, x00, y00, h, w, mh, mw, fct, wf, hf, the clip bounds, ltype, type and is_t. It then calls plstart() and graph(fp), which read and write those same globals. The graph code also keeps its own file-scope state, such as label, xfct and yfct, the log flags, ptyp, dhat, that, and the xbuf and ybuf point buffers. So any setting the fuzzer forgets to reset leaks from one input into the next.

I am moving that state into a plotcontext. Its defaults come from construction, and plstart and graph take it by pointer. The graph code carries the context inside State, and its point buffers move there too. The fuzzer then declares a fresh plotcontext per input and sets only org to 40.0, 180.0. That setting probably differs from the struct's defaults and still needs a check. The graphutil.h include goes away with the globals. The other defaults the old reset_settings wrote need checking against the context's initializers. A test should feed two inputs in sequence, the first changing the frame or line type, and confirm the second draws the same as when run alone.